The read-ahead that lists subfolders before the walk reaches them always asks the real platform for listings. Because of that, walks that use it cannot be tested against a made-up folder tree. It should list through whatever file system the walk is given, so that tests can hand in their own tree and the read-ahead follows it.

Today ListingAhead's worker thread builds a RecordedListing and calls record(path). That call constructs a platform::DirectorySearch directly. Nothing in the read-ahead knows about any file system other than the platform's. The walk is getting a file-system seam: WalkContext gains a fileSystem pointer, RecordedListing::record takes a file system, and ODirectoryParserW::open takes one too. The read-ahead has to carry the same seam, or a test tree would be bypassed exactly when lookahead is on.

I give ListingAhead a constructor that takes the file system, defaulting to platformFileSystem(), so existing callers keep today's behaviour. It holds the file system as a const reference member, and work() passes it to record. The reference is only read, but record runs on the lister thread outside the lock. The file system object therefore has to outlive the ListingAhead and tolerate use from that thread. The singleton platform one probably does, but test fakes need checking. fileSystem_ is declared before lister_, so it is bound before the thread starts. A test should build the read-ahead over a fake tree and check that the replayed listings match the fake, not the disk.